When a setting such as Network Protection is configured but not actually enforced, the overview tab appends the verdict to the Current value ("1 (not enforced)"). That reads as if the verdict were part of the configured value, and the Current column is cramped. The verdict should sit beside the severity badge in the Status column instead, with Current showing only the value that was set. The warning lines in the GUI header and in the CLI status output use "Label: finding" after a label. Next to the finding's own colon, this reads awkwardly. They should read "Label - finding" in every language.

Today `OverviewTab::update_state` checks `unenforced(row)`. When it finds an enforcement object, it rewrites `COL_CURRENT` as the current value plus " (verdict)" and puts the finding and any advice in the `COL_STATUS` tooltip. So the column that is meant to show what the machine has set also carries a judgement about it. I want `COL_CURRENT` to stay the raw value and the verdict to be appended to the `COL_STATUS` text after the severity label, since that column explains the state and has room. The foreground colour and tooltip already live on `COL_STATUS`, so the verdict fits there. Separately, `enforcement_warnings` and the CLI `print_settings` join label and finding with ": ". The finding itself contains a colon ("not enforced: Windows Server ignores..."), so the line has two colons in a row. Switching both to " - " keeps the GUI header and the CLI in step, and the German output follows automatically.

In the overview test for network_protection, I now expect `COL_CURRENT` to be exactly "1" in every case. In the unenforced branch, `COL_STATUS` should equal the severity label followed by " (not enforced)" or " (enforcement unknown)", and the header should contain "Network Protection - verdict: ". In the enforced branch, `COL_STATUS` should be just the severity label, the tooltip empty, and no "enforce" text in the header. The CLI tests need the same separator change for the English and German strings.